When a zone covers only a mail store, the wizard's types page ticks the store's message types but none of the file types its attachments are read with. Clicking Next then shrinks QXMime's Inside list to what is ticked, so attachments can no longer be read. The attachment types should stay.

Right now SetMimeInsideTypes replaces QXMime's Inside list with copies of whatever types are ticked, and the list is emptied when none is ticked. For a folder zone that is harmless, because its preselection ticks file types. A zone made only of mail stores ticks the store's item types, QXEMail and QXMime, and no file types of its own. So on Next the Inside list probably shrinks to just the mail types, and attachments in that zone have nothing left to read them with. I can't easily special-case SetMimeInsideTypes itself, since it has to honor the user's unticks. The better fix is to tick the Inside types up front. I'll add a helper that, when TouchesMimeSource holds for the forced or ticked types, appends each Inside entry not already ticked by title. Where a handler exists for that title, it uses the handler's entry.

This helper has to run in both paths of TFWType. For a new zone it goes after PreselectDefaultTypes. For an existing zone it goes after CheckZoneTypes, because that path only restores the saved ticks. I need to guard against null entries and skip titles that are already ticked, so nothing is listed twice. The test should build a zone holding only an Outlook store. It then expects the checked list to be exactly the Inside types plus the two mail types, and after Next it expects every Inside type to survive. A folders-only zone should tick no QXMime entry and leave the Inside list as installed.